Pages are served as "Content-Type: text/html" with no character set. The texts and stored values are single-byte Windows-1252, so a browser left to guess shows "Krêeftige" as "Kręeftige" and may post typed input in another encoding. Every HTML response should declare windows-1252, and the tests that check page starts should expect that header.

printDefaultHTTPHeader writes "Content-Type: text/html\n\n" and nothing else. So the browser picks the encoding itself, and accented Afrikaans text gets garbled. Form submissions may also arrive in an encoding the program doesn't expect. The fix is to name windows-1252 in that header, since the stored data and page texts already use it. Converting everything to UTF-8 would be a much larger job. Its comment in the header file needs the same update.

Many tests hard-code the old header string. These include exact whole-page comparisons, like the hold_form page in this forms test, and prefix checks on the error page that begins with the setLanguage refusal. Rather than repeat the new literal everywhere, I'm adding a shared definition in the test support header. It is a macro so it can be joined onto adjacent string literals inside one exact page string. There is also a const char* for rfind and EXPECT_EQ uses. The PageFrame test should pin printDefaultHTTPHeader's exact output to that value.